The check and firmware commands each build the frames they take by the same steps: they label the files for messages, work out each frame's turns from the timing, and keep the name alive long enough for the result to use it. Callers should get the frames ready in one call from the loaded frames, the files and the timing, with no dangling name to manage.

Right now `AsFramesFile` takes the loaded frames, a vector of turns already worked out, and a `std::string_view` name. `FramesFile` only holds that view. So `RunCheck` and `RunFirmware` each build a local `name` from `FilesLabel(c.files)`, call `TurnsPerFrame(loaded, c.timing)`, and pass both in. The header has to require that the turns match the frame count, and the view ties the result's lifetime to a string the caller owns. I want `AsFramesFile` to take the files and the `FrameTiming` itself and do both steps. `FramesFile::name` should become an owned `std::string`, which removes the dangling risk. Only `loaded` then has to outlive the result, because the frames still point at its LEDs.

Turns now come from `TurnsPerFrame` inside the function, so the turns-size precondition goes away. The timing notes still go to standard error as before, and the comment should say so. Both callers collapse to one line. A test should check that the name equals the files' label and that each frame carries the turns the timing gives.